When a snapshot file cannot be written, opened or put in place, the report says only that it "cannot be written" or "cannot be put in place", and load failures always say "not found". Users cannot tell a full disk from a permission problem from a missing file. Every such report should carry the actual reason.

CReplacingFile writes into a temporary file beside the target. Then finish() flushes and closes the stream, and commit() renames the temporary over the target with platform::replaceFile. Each step returns only a bool. When a step fails, the errno behind it is lost: finish() discards the temporary and commit() removes it, and either cleanup can overwrite errno. The caller then has nothing to put in its message. My plan is to keep an error member on the object that the caller can read through getError(). Open() copies it from the CFile failure. finish() clears errno before fflush and captures it right after, because a write that failed earlier leaves the stream's error flag set, and the flush fails again for the same reason.

The edge cases: fflush may fail without setting errno, and ferror alone may trip. So the code falls back to errno left by fclose, and then to EIO, so a failed finish or commit never reports an error of 0. In commit(), errno must be read before removeFile runs. The snapshot caller formats the reason with strerror and the host path. Tests should check that a write into a read-only or full location reports a specific reason, and that a failed rename reports one too.